When a controller's panel file cannot be sent, the programming run only logs it and the network still counts as passed, even though the panel runs without that file. Such a file should fail its network and tell the operator, the same way an unusable controller image already does. An image the run has already refused must also never be sent later in that run.

Today PrepareControllerImage fails the network through FailControllerImage when the image path is empty or the file cannot be loaded, and it sets m_imageHeldBack. CBindManager generates its commands on its own afterwards, so it reads the file again. If the file has become readable by then, the image is sent anyway, even though the operator has already been told it was not. Panel files held back in GenerateFileCommands only reach LogHeldBack, so nothing fails. StoreFile also records a file as sent even when some node never received it.

I'll pass the CBindManager into PrepareControllerImage so that it can HoldBack the name before it reports. I'll also rename the failure path and flag to FailHeldBackFile and m_fileHeldBack, because they now cover panel files too. I'm not adding a second flag, since there is one outcome: the data stays to program. The manager will collect per-node failure sentences in NodeFailures. The caller still needs checking, to make sure it feeds each of those sentences into FailHeldBackFile. The unreadable-image path should produce its text through ImageNotSentText, so the wording matches whichever side reports it. Tests should cover several cases. A refused image that becomes readable must still not be sent. A missing panel file must fail its network with the panel-file sentence. A held-back file must keep its last-programmed copy. A name that was already held back must not be reported a second time.